Some documents make the command-line tool fail badly. A beta variable whose spread does not fit its bounds, one with non-positive exponents or reversed bounds, or a discrete variable with no categories or with frequencies adding up to zero all load without complaint. Sampling them then fails without a clear reason. A non-whole or non-numeric "input" value gives a vague message, and a directory passed as the document is not reported plainly. I want show and convert to keep such variables, with show warning about them. Sample should refuse them, naming the file, the variable and the reason, and write nothing.

The refused-document tests cover input types by unknown label and by out-of-range number, such as 2 reported as "unknown input type 2". They also cover negative frequencies and malformed files, and a missing file or one that is neither JSON nor the binary format. They do not cover an input number that is not whole, an input that is neither text nor a number, or a path that names a directory. Opening a directory with std::ifstream in LoadDocument probably does not fail at once, so the user likely sees some read or format error instead of a plain statement. I want LoadDocument to check std::filesystem::is_directory first and say "cannot open: it is a directory, not a document". The test runs show on the temp directory and expects exit code 1 and that exact line.

For the input type, a companion test now spells input 1 as 1.0 and expects it to be accepted as whole. Here I pin the other side. The value 1.5 must be refused with the known types listed ("0 /MEAN/STDDEV, 1 /MEAN/COV"). A boolean must get its own message saying "input" must be a label or a number. These belong in the ordinary RefusedCases table, because refusal at load is the right answer for malformed input.

The harder group is variables the library's own checks accept but that cannot be sampled. These include a beta whose MEAN/STDDEV form gives negative exponents, a beta with R ≤ 0 or bounds not ordered, and a discrete variable with no categories or a zero total frequency. I could refuse them at load like a negative frequency. That would stop show from listing a document the library considers valid, and stop convert from round-tripping it. Instead, show exits 0 with a warning line, convert writes the binary form, and sample refuses. Sample needs a per-variable check before any output, probably on the sample command's path rather than in the loader.

The messages should be specific enough to act on. For the beta spread case, the reason gives both computed exponents, -0.1527777777777778 each, and explains that with mean 5 on [0, 10] the standard deviation must stay below 5. For direct exponents it quotes R and S. For bounds it quotes lower 3 and upper 1. For discrete variables it says "it has no categories" or "the frequencies of its categories add up to 0". The same reason text follows "warning:" from show and "error:" from sample, with the path and variable name in front.

The test loops over the cases. For each one it checks show's warning, that convert exits 0, and sampling from both the JSON and the .svc file. That proves the binary form keeps the variable and that the refusal does not depend on the format. After each case, s.csv must not exist, so sample refuses before creating the output. The companion convert test uses kEverything, which contains a discrete variable with empty categories. It has to expect the refusal for that document, then replace the categories with one category before comparing samples from the two forms.

The test helpers change too. RunCli takes an optional redirect for stdin and stdout, and StartCli and WaitForExit are split out for tests that start the program without waiting. SaveDocument moves to an atomic file helper. These tests rely only on exit codes, exact stderr text and whether s.csv exists, so they should stay stable across those changes.